The workbench tests and the screenshot tool reach straight into the main window's members, such as PageControl1, tsPageEditor, edEditSource and FindBar->edFind. That ties them to the window's internal layout, so those parts cannot be made private or rearranged without breaking every test. The tests should find controls by their object names instead, so the window's internals can change freely.

This test, which presses every action and button of every window once, sets up the main form by touching its members directly. It sets the page control's current widget to tsPageEditor, writes the page into edEditSource, puts "Body" into FindBar->edFind, and selects the element through SetSelStart and SetSelLength. Each of those statements assumes the member is public and has that exact type and path. The other test files and the screenshot tool are moving to lookups by object name through the testing helpers: Control, SourcePane, ShowTab and Part. This file should follow the same pattern.

I will use Control<QTabWidget>(wb.form1, "PageControl1") and Control<QWidget>(wb.form1, "tsPageEditor") for the tab switch. The find field becomes Control<QLineEdit>(wb.form1, "edFind"); this probably works because the lookup searches the form's children recursively, so the bar need not be named. The source editor goes through SourcePane(wb.form1), which still exposes setText, SetSelStart and SetSelLength. I also need using declarations for Control and SourcePane. The object names must match the names set in the window's code, which I still need to confirm. If a lookup comes back null, the test should fail loudly rather than crash silently. The test's behaviour stays the same: each action and button is pressed once, on a longer page with the element selected.